When the MongoDB server goes away or a transfer fails and closes the wire, the connection object stays dead. Later items and later runs keep failing with "not connected" until someone connects again by hand. A connection that was once opened should dial and authenticate again on its next use, but not after a deliberate disconnect.

Today Connect builds the wire and keeps it. Disconnect drops it. IsConnected just checks the wire and pings it, and RequireWire is const and only checks that the pointer exists. Nothing notices that the wire's socket has since closed, so a closed wire is treated as present and fails forever. I'll add a `wanted_` flag that Connect sets only on success and that Disconnect clears, plus a public RedialIfClosed. It does nothing unless `wanted_` is set and the wire is missing or reports not Connected. Otherwise it logs and calls Connect again. Connect resets `wanted_` at the start, so a failed dial has to set it back before rethrowing, and the next use then tries again. RequireWire and IsConnected redial first, so RequireWire stops being const. IsConnected must swallow a failed dial and return false.

This is deliberately not redial-everywhere. The batch sender runs on another thread and must not dial, so it and InsertOne look only at the wire pointer and Connected, and a loss mid-item becomes an EDestinationLost. The writer redials once in BeforeWork. Disconnect should skip the logout when the wire is already closed. Tests should pin down a redial after the server closes the wire, no redial after Disconnect, and a retry after a failed dial.